Each fuzz harness writes its input file with its own copy of the same QFile open/write/close code, and none of them checks that every byte was written. A short write passes silently, so the reader may be fuzzed on a truncated input. Every harness should fail loudly when the input cannot be written in full, in one shared way.

Today the skin harness's LLVMFuzzerTestOneInput opens a QFile on skinFile with WriteOnly | Truncate and calls FuzzEnv::fail("cannot write the skin") if the open fails. It then calls write and ignores the return value. The language-file and settings harnesses repeat the same pattern, each with its own failure message. When a write comes up short, the parser runs on something other than the fuzzer's bytes, and any crash or missing crash can no longer be traced to the input. I put one inline helper in FuzzEnv, next to bytes(), that truncates the file, writes the content, and fails if the open fails or if write returns anything other than content.size(). Fixing each harness separately would only spread the duplication further.

The skin harness then calls the helper and drops its QFile include. The language and settings harnesses change the same way. The settings harness also drops its local readBack and uses readAll from the shared test files support. An empty input still works: write returns 0, which equals the size, so the write counts as complete. The shared message becomes the generic "cannot write the input file". There is probably nothing here to unit-test beyond the harnesses still building and running. The later checks, such as the settings file staying byte-identical after reading, keep pinning down that the bytes the reader sees are the input.